Kick-off texts in the season data look like "15.08.08 20:30", but we have no single, reliable way to get the match date out of them. Each caller parses them by hand, and broken input such as a missing day, a date that does not exist, or the wrong separators quietly gives odd dates. I want one place that reads the date, returns no date for anything malformed, and is covered by tests.

Kick-off strings take the form dd.mm.yy, an optional time after a space, and a two-digit year that means 20yy. Some entries have the time left blank as ":" or hold only separators, so both need handling. I plan to add a helper, KickOffDate, that takes the kick-off QString and returns a QDate. It is valid only when the first eight characters are exactly two digits, a dot, two digits, a dot and two digits, and when the day really exists in that month and year. I prefer this strict reading to a lenient split on dots, which would accept "1.08.08" or other separators and let bad data through silently. Whatever follows the date, a real time, ":" or nothing, has no effect on the result. Whether existing call sites should switch to the helper still needs a look.

The data-driven test should fix the accepted shapes: a full kick-off, a date with no time, and a date with an unknown time all give the right date, including mapping "09" to 2009. It should also fix the rejections as a null QDate: separators only, an empty string, 30 February, a one-digit day, dashes as separators, and a letter in the year.